When an EXIF block is rewritten, values that did not change are moved to new positions along with the re-laid-out directories. A camera's maker note may point past its own end into those values, so the references break. Values that did not change should keep their original places.

The writer already keeps the maker note, and the bytes it points at, at the offsets where the camera put them, and lays out every other directory and its values fresh, in either byte order. The trouble is that some maker notes point not only into their own range but past their end into neighbouring values, such as those in the Photo directory. Once the writer packs those values somewhere new, the note's pointers land on the wrong data. Carving out more and more ranges the note might touch cannot work, because we cannot know every vendor's reach. The cleaner rule is that anything that did not change keeps its place and only changed or new data gets laid out anew.

The writer needs to work out which values are unchanged against the parsed source and reserve their old offsets before placing the rest. Changed or grown values still need fresh space that does not overlap a kept one. I will extend the existing maker-note test, which runs in both byte orders, to check that the first value offset in the Photo directory after the rewrite equals the one recorded in the source layout. The header comment should also say that unchanged data stays in place.